On screens with a pixel ratio other than 1, the program's 96-DPI pictures, such as window backgrounds and static label bitmaps, are rescaled on every paint. That repeats the same work each time and may cost smoothness or speed. Each picture should be scaled smoothly once and reused, while still drawing at its logical size.

Today WindowPainter only sets SmoothPixmapTransform in its constructor. Callers such as PaintStaticBitmap and COutRoute_Dlg::paintEvent call drawPixmap at the origin, so on a high-DPI screen Qt scales the 96-DPI pixmap through the painter transform on every paint. The result looks smooth, but the scaling is redone each time. I'm adding a helper in a new header, DrawPicture(painter, point, pixmap). It scales a picture once for the device pixel ratio, keeps the result, and draws it at its logical size. I'm keeping WindowPainter itself as it is rather than overriding drawPixmap. The caching then stays explicit at the call sites that draw the program's pictures, and other drawing is unaffected.

The class comment currently says the painter does the scaling. I need to update it so it points at DrawPicture and says the smooth hint still applies to everything else. Every site that draws a program picture has to switch to DrawPicture; I've done two, and the rest still need a look. A test should check that the picture is drawn at the same logical size at ratio 1 and at a fractional ratio. It should also check that repeated paints reuse the one scaled copy.